After a landing, the stage cannot react to the journal row just written, so the show-effects side has nothing to build a winner close-up from. Once a close-up is showing, the operator needs a Space press to close it without also starting the next draw.

Today `DrawRecord::recordLanding` returns nothing. `RecordModule`'s landing listener calls it and stops there, so no other module learns which row was written, or whether one was written at all. The `DrawKeyTarget` clicks the draw button on every Space. That means a Space pressed to close an overlay would also start a draw. I am adding two callbacks to `StageServices`, since modules already meet there, as `takeKeyboardFocus` and `recordClear` do. The first is `landed`, which receives the landing together with an optional `JournalRow`. The second is `dismissCloseUp`, which returns whether something was closed. `recordLanding` then returns what `append` wrote, and the listener forwards it.

This keeps the record and draw modules unaware of the effects module. Any callback may be unset, so callers check it before use, as the draw module does. `DrawKeyTarget` has to swallow both the press and its release once the Space has been used. Tests should check that a failed journal write reaches `landed` with an empty row. They should also check that a Space that closes a close-up starts no draw, and that the next Space does start one.